The decoder can build an index of a stream as it decodes it. But there is no way to check a stream against an index made earlier while decoding it. Today I have to build a fresh index while decoding and compare the two afterwards. Building an index also forces the decoder onto the calling thread, so a verifying expansion loses its threads. I want the decoder to check its output against a given index's checksums as it goes, without giving up its threads. After the stream ends, it should report either that everything matched or which stretch first differs, exactly as comparing two indexes would.

Right now `rlegolomb_decoder_build_index` puts an `IndexBuild` on the decoder. `DecodeIndexed` then sends every call through `DecodeBuilding`, which produces a full index with checkpoints. The public header says that while the decoder builds an index it decodes on the calling thread. That makes sense, because checkpoints need room cut at boundaries. A caller who only wants to confirm a stream against an index it already has pays for that anyway. It gets single-threaded decoding and checkpoints it will throw away, and then it still has to call `rlegolomb_index_compare` itself.

A check needs only the checksums: the CRC of each stretch of `spacing` output bytes, the stream CRC and byte count, the expanded bit count, and k. None of these needs decoding to stop at a boundary. They can all be computed after an ordinary `DecodeCall` from the bytes that call consumed and produced. So I keep the `IndexBuild` machinery and give it a pointer to the expected index. When that pointer is set, `DecodeIndexed` runs a checking path. That path records the call's starting positions and `d->stream.bytesOut`, then runs the normal call. Afterwards it feeds the consumed input into `streamCrc` and `streamBytes`. It walks the produced output, extending `stretchCrc` up to `nextBoundary`, and closes a stretch with `AppendStretch` whenever a boundary falls inside the call.

I could instead compare each stretch against `expected` as it closes. I don't, because I want the answer to be exactly what `rlegolomb_index_compare` gives for the two indexes. That includes a truncated stream, a different k, and a different length. The simplest way to get that is to finish a checksum-only index and call the same compare at the end. Another option the code suggests is to run `DecodeBuilding` and discard its checkpoints. That keeps the single-thread restriction, which is the thing I am trying to get rid of. So I also need a predicate, `IndexBuildCutsRooms`, that is true only for a real build. Whatever currently looks at `indexBuild` to decide between the threaded and calling-thread paths should probably ask this instead. Those call sites still need a look.

When DONE arrives the first time, guarded by `finished`, I append the last stretch only if the expansion's bits go past `8 * (nextBoundary - spacing)`. That way an expansion ending exactly on a boundary, or an empty one, gets no extra empty stretch. I set `expandedBits` from `rlegolomb_decoder_bits`, and k from the stream if the header was read, else 0. If `AppendStretch` fails, the build is marked failed and the call returns ERROR_MEMORY, as the builder does. The spacing comes from `expected->spacing`. Building and checking share the start-of-stream checks through one helper. A null `expected` is ERROR_ARGUMENT. The caller must keep `expected` alive until the stream ends.

The result accessor returns -2 before DONE, after a memory failure, or without a check. Otherwise it returns the compare result: -1 when everything agrees, else the first differing stretch. `rlegolomb_decoder_take_index` must return null for a check, since no usable index is made. The header docs need the new calls and a note that checking keeps the threads. The command-line `IndexWork` gets an index to check against and a slot for the outcome, and `ExpandInput` starts the check and reads the result.

The tests should decode random streams with one thread and with two threads on tiny segments. They should assert that threads actually ran while checking. The unchanged stream should give -1. A stream with one byte flipped in its second half, and one with its last third cut off, should each give the same number as comparing the two built indexes. `take_index` should stay null. An expansion ending exactly on a boundary and an empty expansion should both give -1.